When a second package is loaded after a first, the data and media partition pages still show the first package. The size fields keep the old values, and the file trees can list entries that no longer exist in the newly unpacked folders. Each load should take the sizes and trees from the package just loaded only. Separately, an empty partition tree cannot be filled from its context menu, because right-clicking with nothing selected does nothing. Adding a file or folder to the partition's top folder should work from the empty area of the tree.

Today `showPartition` keeps one `QFileSystemModel` per partition and only re-roots it with `setRootPath` on each load. When the partition is absent it detaches the model and sets an empty root path. The trouble is that a file system model keeps what it has already listed for a folder. The next unpack removes the partition folder and makes it again at the same path, so the same model re-rooted there can show the previous package's entries. The size field has a similar leak. The default from `defaultPartitionSizeMb` is written only when `megabytesFromGigabytes` rejects what is already typed, so any usable size left over from the previous package survives the load.

For the tree, I considered forcing a refresh on the existing model, but nothing in `QFileSystemModel` reliably drops its cache for a path that was deleted and recreated. Building a fresh model on every call to `showPartition`, whether the partition is present or not, is simpler and certain. I'll take a reference to the page's `mediaModel` or `dataModel` pointer so the page state points at the new model. The order matters here. First I detach the view with `setModel(nullptr)`, then delete the old selection model, which `setModel` never deletes, then delete the old model, and only then create the new one with `makeTreeModel(this)`. After the swap, the rest of the function must use this new pointer, not `p.model` from the `Partition` captured before it. Other code that reaches the model through `partitionOf` probably reads the page pointer fresh each time, but that still needs a look.

For the size, I'll stop consulting the typed text at all. The field is set from `defaultPartitionSizeMb` for "media" or "data" when that returns a value, and cleared when it doesn't. For an absent partition the size is cleared as before.

The second problem is in `showPartitionMenu`. It returns early when `currentIndex()` is invalid, so an empty tree has no menu, and a click on blank space below the entries acts on whatever was selected earlier. I'll treat an invalid current index, or a position where `indexAt(pos)` is invalid, as the empty area. In that case I clear the current index and offer "Add file" and an "Add folder" action that calls `addPartitionFiles(kind, true)`. `addPartitionFiles` also bails out today on an invalid index. It should instead bail out only when the partition isn't present, and with no entry chosen it should target `QDir(p.folder).absolutePath()`. Clearing the current index before showing the menu makes the two functions agree on what "no entry" means. "Add file" goes through `AddMediaFile` or `AddDataPartitionFile`, which probably end up in `addPartitionFiles` with the current index, so I need to check that path picks up the top folder as well.

Edge cases: an absent partition still gets a new, unrooted model, which makes the next present load start clean. The existing context menus on real folders and files keep their current branches.

A test should load one package whose partition table gives media one size, then load a second with different tables and contents. It should assert that the size fields now show the second package's values, or are empty where it gives none, and that the tree models list only the second package's entries. I'd also like coverage of the empty-tree menu adding into the partition's top folder.